On high-DPI monitors the grid's cell text draws at its 96-DPI pixel height while the rest of the form is scaled. The text comes out tiny and out of proportion with rows and columns. Cell text should be drawn at the DPI of the grid's window.

The canvas the grid's rows are painted through takes only an HDC. DrawString selects FontFor(font_), which creates the font at the raw TFont height. So every cell string ends up at 96-DPI size, whatever monitor the form sits on. FontFor now takes a DPI, defaulting to the design DPI, and caches per DPI. The header drawing in the grid binding already passes form_.Dpi(). The canvas is the remaining path that can't, because it has no way to know the window's DPI.

I'll give the constructor a required dpi argument, store it in dpi_, and pass it to FontFor in DrawString. I could call GetDpiForWindow on WindowFromDC instead, but a DC need not map back to a window. The form already tracks its DPI, so the binding should hand it in as form_.Dpi(). Making the argument required means no caller can silently fall back to 96. The one caller I know of, in the grid binding's custom draw, is updated. Other constructions still need a look.

The text offset stays 2 pixels and is not scaled. I'm leaving that for now.

A test should build a canvas at a DPI of 192 and check that the font selected for DrawString has twice the TFont height. It should also check that the same font at different DPIs gives distinct cached handles.